The degree-day colour scale lives in the slope-comparison window's own header, yet the land map's image, legend and histogram also use it. Other views should get the scale from a shared place, not from slope-window internals, and every chart should keep its current colours.

Today `sl_ScaleColour` is declared in the slope window's header next to `sl_AspectText` and `sl_SeasonMonths`. The land-map code uses it in `lm_RenderImage`, `drawLegend` and `lm_DrawHistogram`, so those files depend on the slope window's header just to get a colour ramp. The name prefix also marks it as belonging to that window. I plan to move the ramp into a neutral shared module, probably the `ui/slopeFigures.h` that the slope header will now include, and to rename it `scaleColour`. I also plan to drop those declarations from the slope window's interface. A plain rename in place would keep the wrong dependency, so moving it is the better choice.

In this file, `legend` and `sl_DrawCompass` simply switch to the new name. The other callers switch too, and every include that used to supply the old declaration still needs a check. The function's behaviour must not change. It has to map t from 0 (fewest degree days) to 1 (most). That includes the 0.5 that `lm_RenderImage` passes when the span is zero, and the eleven stops the compass legend builds. A test should pin down that t = 0, 0.5 and 1 give the same RGB as before.